On the events page, sorting by Name leaves the occurrences of a recurring event, which all share one name, ordered by their internal row keys rather than by date. They should follow the list's day order in either direction of the Name sort, so a weekly event reads chronologically.

SortSiblings compares rows with the collator on the sorted column's text. On a tie, group headers keep their order, and other rows fall back to Row.Key, ascending or descending with the column. The occurrences of one schedule all have the same name, so the key decides their order. The key has nothing to do with the day, so the dates come out in an arbitrary order and, worse, reverse when the user flips the Name column.

I want a tie-break on Row.Period before the key, and it should follow daysAscending, the list's own day order, instead of the column's direction. That keeps the dates stable when only the Name direction flips. Group headers still return early, so only entries and their like are affected. Rows on the same day still fall back to the key.

A test should schedule a weekly event on a fresh list and check that the occurrence dates come out newest first, kToday+15, +8 and +1. After setting Name to ascending, the order should stay the same.